Entering a town is about to follow stricter rules: a defended enemy town gets attacked instead of entered. The lockstep test for unit moves inside a town takes whichever town it finds and walks a group to the gate, so it could end up attacking and never open the town. It should always enter on both peers, and a refusal should report why.

Today the test finds a town and a group, puts the group at the town's entry on each peer, then replays select and acEnterCity on both and expects the same outcome. The test does nothing about who owns the town. With the new rule, entering a town the current player doesn't own, if it has defenders, probably turns into an attack or a refusal. Then InCity would not be 1 and the moves inside the town would never run. The related tests now place groups at the gate before acEnterCity and set up the attack preconditions. That suggests the enter and attack actions are probably checking position and defence more closely.

I'd rather not hunt for a town that happens to belong to the player. On each peer, I make the town belong to CurrentPlayerIndex with ChangeOwner(…, ocTakeOverAll) if it doesn't already. That keeps both scenarios identical, so lockstep still holds, and it keeps the intent in the comment. I also add outcome.Result to the refusal assertion's message, so a failure says why the action was refused, not just the action code.